The installed-package host example only builds and runs on Linux. It uses dlopen/dlsym/dladdr and loads libTz3_Usb.so, so a Windows installation has nothing to check that a user program, compiled with MinGW (64- or 32-bit) against the installation's include folder, can load Tz3_Usb.dll by name from its own folder. It also cannot check that the DLL binds Open_Cam, Close_Cam and Control_Command, opens an emulated camera, queries its type and closes it. The same host source should build and pass on both platforms. Linux keeps the existing SONAME-versus-name check.

Today the host program is Linux-only. It includes dlfcn.h with _GNU_SOURCE for dladdr, loads "libTz3_Usb.so" with RTLD_NOW | RTLD_LOCAL, and binds the three exports with dlsym. It prints the file dladdr reports for Open_Cam and fails if that address differs from &Open_Cam, the symbol the linker bound through pkg-config's -lTz3_Usb. Then it opens camera 0, sends a command, closes it and calls dlclose. On a MinGW toolchain none of dlfcn.h, dlerror or dladdr exists, so the file does not compile at all.

The need is a second platform. On Windows, hosts of this library load Tz3_Usb.dll by name from the folder they live in, and they do not link it. So the Windows build is just the cross compiler plus -I to the installation's include folder, with no library on the command line. That means &Open_Cam cannot be taken there. The header probably still declares Open_Cam, but nothing links it, so referencing it would fail at link time. The identity check between the by-name and linked library is meaningless on Windows anyway.

Rather than scattering #ifdef blocks through main, I put a small set of static helpers behind one _WIN32 switch: load by name, look up an export, unload, and a "linked is loaded" predicate. main then reads the same on both platforms. The headers need the same split: windows.h on Windows, and the _GNU_SOURCE define plus dlfcn.h otherwise. For the DLL load I use LoadLibraryW with a wide literal, which avoids code-page questions, and GetProcAddress with the plain export names, assuming the DLL exports them undecorated. That assumption matters for the i686 build, where stdcall exports could carry @N suffixes; it still needs a look at how the DLL's exports are defined. On Windows the predicate only confirms Open_Cam was found, which the earlier missing-export check already guarantees. It is harmless and keeps main uniform. On Linux the dladdr print and the &Open_Cam comparison move into that predicate unchanged in substance.

The error path changes a little. dlerror has no portable counterpart, and GetLastError would need FormatMessage to be readable, so the load failure message now just names the library that could not be loaded, using a per-platform LIBRARY_NAME. That loses the dlerror detail on Linux, which I accept for a single message shape. The SONAME mismatch message still names libTz3_Usb.so, but it can only trigger on Linux, so that is fine.

Beyond this file, whatever builds and runs the installed-package check probably needs a Windows path. It would compile with x86_64-w64-mingw32-gcc and i686-w64-mingw32-gcc, put the executable next to Tz3_Usb.dll (or copy the DLL beside it), and run it with TZ3_USB_SIM set, perhaps under Wine. The header comment should also document the Windows build command next to the pkg-config one.

The test should pin down several things on Windows. The host compiles against only the installed include folder, loads the DLL from its own directory, finds all three exports by their plain names, and gets success from Open_Cam, Control_Command and Close_Cam against the simulated camera, giving exit code 0. On Linux it should still fail if the name-loaded library and the SONAME-linked one are different files.